A bug report made while a game is running copies the current session recording, but that recording says nothing about the moment the report was filed. Someone reading the report cannot tell whether a replay of the recording reaches the state the player actually reported. The copied recording should end with a checkpoint that carries the world's state digest at the moment of the report. The folder names the report copies should also be the same names the session recorder itself uses, not separate hard-coded strings that can drift apart.

Today `BugReport::assemble` saves the world into the report folder and then copies the recording folders named in `recordingFolders`. That list spells out "Session" and "Session.previous" as literals next to `crashedFolder`. There is a TODO there about a checkpoint "once the recorder writes them". `keepCrashedRecording` also finds the live recording as `logs / recordingFolders[0]`. So the report's copy of session.jsonl is the same file the logs already hold, with nothing marking when the report was made.

The recorder can now write checkpoints, so the TODO can be done. When there is a world and it has a recorder, I call `world->recorder->checkpoint(*world)` before the save and before the copy. That way the copied session.jsonl ends with the digest for this moment. A world without a recorder still gets its save and nothing more. I build the folder names from `SessionRecorder::folderName` and `previousSuffix`, and I find the live session through `SessionRecorder::directoryIn(logs)`, so the report and the recorder cannot disagree about paths. The name pieces then become std::string, not const char*. The loop changes to match, and the check against `crashedFolder` becomes a plain string comparison rather than one through string_view. The recency cutoff for the crashed folder stays the same.

The existing test for a running game compares the report's session.jsonl byte for byte with the one in the logs. That no longer holds, because the checkpoint is appended first. The test should instead check that the copied recording contains `"digest":"` followed by `w.stateDigest()`. The other checks stay: the names in the report folder, the save not leaking into savesDir, and the report.txt text.